Writing integer members is fragile: passing some integer types, such as long, long long, size_t or unsigned long, can fail to compile with an ambiguous-overload error, depending on how the platform defines the fixed-width types. Every integral type should be accepted and written with correct signedness, and bool should still be written as a boolean.

Right now the writer's `member` has separate overloads for int, unsigned, int64_t and uint64_t, plus bool and double. A type that is not exactly one of these has to convert, and several conversions rank equally, so the call is ambiguous. On one platform int64_t may be long and long long has no exact match; on another uint64_t is unsigned long long and size_t, being unsigned long, breaks. Adding more overloads would only chase each platform's typedefs. I'll replace the four with one constrained template over integral types that excludes bool, so bool still reaches the boolean overload and no integer overload competes with it.

To choose between `integer` and `unsignedInteger` I'll check the signedness of the promoted type, `+v`. Small types like unsigned short or uint8_t then promote to int and go through `integer`. That loses nothing, since promotion keeps the value. I still need to check that `integer` and `unsignedInteger` take parameters wide enough for 64-bit values. A test should cover long, long long, size_t, short, uint8_t and char. It should also check that negative values come out signed, that large uint64_t values stay unsigned, and that bool still writes a boolean.